Claude Code transcripts sometimes record a turn's reply before the prompt it answers, and sometimes write an older prompt's reply after a newer prompt. Today the "you" and "reply" lines just follow line order. The result is a reply shown under the wrong prompt, or missing. Replies should pair with the prompt they actually answer. This has to hold whether the transcript is read in one pass or across incremental reads.

Right now applyRecentLines walks the tail in line order. A user text record sets youLine and clears replyLine, and the next assistant text overwrites replyLine. So if a reply comes before its prompt, the prompt wipes it. A late reply to an earlier prompt gets shown under the current one. Each record carries "uuid" and "parentUuid", so I can follow the chain from a reply up to the visible prompt it descends from. Every record has to be recorded on that chain, shown or not, because a reply often hangs off a tool result, which hangs off a tool call. Records without ids keep the line-order behaviour. Reads are incremental, so the links must survive between reads. That means keeping them in ReadMark next to titleFromSummary, with the uuid of the prompt currently shown.

I need bounds. The record map gets cleared when it reaches kMaxRecords. The walk up the chain stops after that many hops, which also guards against a loop. A reply whose chain ends at an unread record waits in a small queue, capped at kMaxEarly, until a prompt arrives that claims it. A reply whose owner is known but isn't the current prompt is skipped. Tests should cover all of these orders: in order, reply first, first turn reversed, an earlier prompt's late reply, and chains through tool results. Each should give the same result in one read and when split into two reads.